The Explorer screenshot scene captures the project tree with an open file and the file's context menu, but not the file's properties window. That window can't be checked by eye or saved as a PNG under KIB_SCREENSHOT_DIR, so the scene should include a shot of it too.

The ExplorerScreenshot test, ProjectTreeAndItsContextMenu, already selects a file in the tree. It shows its context menu through a stubbed popup runner, resets the runner and checks that the menu appeared. The properties window that the menu's "Eigenschaften..." entry opens is never rendered here. So the file header and the scene stop short of it. Rather than building a CFilePropertiesWindow directly, I'll trigger it the way a user would, through tree->RunCommand(ID_EXPLORER_PROPERTIES). That way the shot reflects what the command really produces, and the assertion on RunCommand's result fails loudly if the command isn't handled.

After the command I pump events for a while so the window can lay out and paint, then call Shot("explorer-properties"). The window is top-level and the test has no handle to it, so afterwards I walk wxTopLevelWindows and Destroy any CFilePropertiesWindow. Otherwise it would probably leak into teardown or later tests. The header comment needs updating to mention the properties window, and the test needs the FilePropertiesWindow header.